The effect-list tests are longer than they need to be and their header no longer matches what the file covers; it still speaks of the engine's hold on the list. The expiry check builds a second manager just for one puff and steps it in two uneven updates. The ordering test spawns four effects on four near-identical lines. The switch test asserts the same fact twice. I want the file to read as a short, honest specification, with the header naming the clock's wrap instead of the engine. Every behaviour it pins today must stay pinned, so a regression in spawning, expiry or the switch still fails a test.

The first test spawns kinds one to six into `manager` and checks them. It then builds a separate `puffs` manager and steps one puff through `update(350 - 16)` and `update(16)` to show it is alive at exactly 350 ms and gone after one more millisecond. The spare manager only repeats work: `manager` already holds a puff at index 0. I can reuse it with one `update(350)` and expect all six to remain. After `update(1)`, the puff should be gone, so the ember that follows it now sits at index 0. That only holds if every other kind lives longer than 351 ms. The comments give dust 1000 and shard 1800, but I still need to check kinds 2, 3 and 6 before relying on it. I also need to confirm that nothing earlier in the test has advanced `manager`'s clock.

Splitting 350 into two updates did show that time adds up across calls. The ordering test still covers that, and a single update states the boundary more plainly, so I'm dropping the split.

In the ordering test, the four `spawn` calls differ only in kind. A loop over {4, 1, 5, 1}, with one comment listing the lifetimes, says the same thing more compactly. The `update(400)` and the expectation that dust and shard remain in order are unchanged.

In the switch test, the `ASSERT_EQ(size, 1u)` before the update is redundant. If `effectsOff` failed to block the six spawns, at least the 1800 ms shard would still be alive after `update(1500)`, so the existing `EXPECT_EQ(size, 1u)` would catch it. I'll note on the first spawn that it is a 1500 ms ember, because the later checks at 1500 and 1501 depend on that. Finally, the header should name the clock's wrap and drop the engine's hold, to match what the file tests. The hat fixture is being simplified alongside this, but this file doesn't depend on it.